Some sources no longer match the project's formatter output, including the fake Kestrel window's controls list. The Win32 main window also leaves the filter label and filter field unset when it builds its controls. Formatting should be clean and every control supplied, so the form works on Win32.

In FakeKestrelWindow::controls() I build a TFormKestrelControls from a positional braced list: Form, VTS, the labels, EFilter, the buttons, the checkboxes, Timer1, the menu items and Messages. The content is right, but the layout differs from what the formatter now produces, which packs the list into aligned columns. The loop in TFormKestrel::commandRow also gets joined onto one line. I reflow the list and leave the code as is. Because the list is positional, I keep every member, and their order, exactly as they are. Reordering would silently bind controls to the wrong fields.

The real change is in Win32MainWindow. It builds the struct with designated initializers and skips Label5 and EFilter, so I add them from m_label5 and m_filterField. Existing tests that use the fake should compile and pass unchanged. A test should check that the Win32 window supplies both the label and the filter field.